The helpers that syscall handlers use to pull argument words, strings and byte areas out of VM memory, faulting the program when an address is bad, live in the services layer. Graphics code cannot reasonably reach them, so the picture syscalls and at least one other service each carry their own copy of the same "read it or raise an address fault" logic. I want one shared set of these helpers at the VM level, used by file, settings, picture and the other services alike. Then a bad pointer from a program is handled the same way by every syscall.

Today the file-service dispatcher calls RequestWords, RequestString and RequestBytes unqualified, found through services/request.h inside orvo::services. StoreEntry uses RequestBytes for the name, attribute and source words, BufferRow uses it for the caller's buffer, and FilesSys uses RequestWords for the argument block and RequestString for every path argument. The settings dispatcher and its Deliver helper do the same. Meanwhile PictureSys calls m.Ptr on the argument block and vm::ReadString on the name, raising vm::AddressFault with m.Word(vm::HDR_VPC) when either fails. The string/format service has its own Fault, ReadArgs, String and Area helpers that do the same thing under other names.

The duplication exists because of where the helpers live. Reading a request out of guest memory and faulting on failure is a property of the machine, not of any one service. gfx depends on vm but not on services. So I am moving the helpers into the vm namespace beside SetResult and Store32, and every caller names them vm::RequestWords, vm::RequestString and vm::RequestBytes. The format service also needs a bare fault for addresses it computes itself, the bad string argument and the end of the destination, so the vm side gets a vm::RequestFault for that.

I could keep a forwarding header in services, or add using-declarations, so the file and settings code stays untouched. I would rather qualify the calls explicitly. The surrounding code already writes vm::SetResult, vm::SetResultPair and vm::Store32, and a services copy of the names would leave two places that appear to own the behaviour. The qualified names make a few lines too long. The SYS_FSIZE case here and SET_ADD_SECTION in settings need rewrapping, but their logic stays the same.

Converting the hand-rolled callers needs care. The old ReadArgs took (machine, args, out, n), while RequestWords takes (machine, args, n, out), so every call site has to swap those. In PictureSys the name sits in word 0 for GFX_LOAD_PICTURE but in word 1 for the save row, with surface in word 0 and format in word 2. Reading into a local array and indexing a[row == GFX_LOAD_PICTURE ? 0 : 1] has to keep that mapping. Reading one word for load and three for save keeps the load path from touching memory past its single argument. The fault address also matters. The old code faulted on args for a short argument block and on the string address for a bad name, and the shared helpers should report the same addresses with the current VPC.

Beyond this file, the settings service, the picture syscalls and the format/string service all change to the shared helpers. The old services header goes away, and its include is swapped for vm/request.h wherever it appeared. I still need to grep for any other handler that calls m.Ptr followed by AddressFault by hand. The build files probably need the header moved too.

Tests should cover the fault paths. An argument block that runs off the end of VM memory, a path pointer with no terminator inside memory, and a write buffer that does not fit should each stop the program with an address fault at that address, with no result set. The happy paths need checks too: FOPEN, FRENAME with two strings, FINDFIRST writing name, attribute and source, and picture load and save reading the right words. Those show the helpers behave as before.